The predict tool's regression summary is only tested on an exact fit, where the mean squared error is 0 and the squared correlation is 1. A wrong formula or wrong number format could still pass. We want a test that pins both figures on a fit that is not exact.

The existing PredictTool test feeds data that the regression model predicts exactly. That case is degenerate: a zero error and a correlation of one come out right even if the summary mixes up a sum, leaves out a factor of n, or uses the wrong denominator. It also never shows how a non-round value is printed. The other tool changes touch how predict reads input and writes output, so it is worth pinning the arithmetic and the printed text now.

I pick three rows that kRegressionModel maps to 0.5, 1.5 and 4.5 against targets 0, 2 and 4. Every error is then 0.5, so the mean squared error is exactly 0.25. The squared correlation works out by hand to 576/624, which is 12/13, and prints as 0.923077, probably at six significant digits. The test checks the exit status, the predictions file line by line, and the two summary lines verbatim, so it catches both a formula error and a format change.